Some playback tests on the test PCM assume that the device always opens it with a buffer of exactly four periods, and that a fixed amount of silence comes before the test ramp. They fail or hang whenever the device picks a different buffer size or starts the ramp at a different point, even when playback itself works. Tests that do not check buffer sizing should accept whatever buffer the device chooses, and the ramp check should count the frames the ramp actually delivered, not a total that assumes a set lead-in.

At present, waitUntilTheDeviceWaits polls until testPcm->bufferFrames equals the size the caller passes and less than periodFrames of room is left. ABlockWrittenInPartsReachesThePcmWhole passes 4 * 128 and ACloseEndsTheWaitForASuspendedCard passes 4 * testBlockSize, so both tie themselves to one buffer size. The first test also stops once samples[0].size() is above rampFramesChecked + 4 * testBlockSize. That bound assumes the ramp starts after exactly four blocks of leading output. If the device settles on another buffer size, the wait runs to its 60000 timeout. If the lead-in differs, the loop either stops before enough ramp frames exist or runs longer than it needs to.

I let waitUntilTheDeviceWaits take 0 to mean any buffer size. It still requires bufferFrames > 0, so it does not return before the PCM is configured. It also still requires that less than a period of room is left, which is the part both tests actually rely on. Callers that pass a real size keep the exact match, so TheBufferStaysSmallUntilAnUnderrunAndDoublesWith and other tests that do check sizing lose nothing. I prefer the sentinel to a separate helper because the wait logic is the same in both cases.

For the stop condition, I find the first non-zero sample in the left channel and require at least rampFramesChecked frames from that point to the end. That measures the ramp itself and ignores any silence in front of it. It does assume the ramp's first sample is non-zero, or that an early zero costs at most one frame. The later comparison of the ramp probably locates its start the same way, which I still need to confirm. The comments should say the buffer is four periods, one block, without claiming the test depends on that. The tests should pin only the properties they exercise: the data arrives whole, and a close ends the wait.